A reply with no Content-Length and no chunked encoding has a body that ends when the connection closes. Today the client takes such a body as complete even when TLS was cut without close_notify, so a truncated body can pass as whole. It should count as complete only after a clean TLS close. A dropped connection should give the "API tidak dapat diakses (1)" error instead.

Today the client reads a reply's Content-Length into declared_ and otherwise trusts whatever arrives. When the body simply runs until the server hangs up, nothing tells a clean end from a broken connection. Both look like EOF unless someone checks whether TLS sent close_notify. The shared roots are installed through a static use_roots callback that only sees the RootStore, so it has no way to report back to a Transfer. I plan to route CURLOPT_SSL_CTX_FUNCTION through a Transfer member, on_tls_context. It will keep setting the cert store and will also hook close_notify watching onto the SSL_CTX, recording the result in a shared flag per request. It returns an error if the watch cannot be set up.

A body counts as "to close" only when there is no Content-Length and no chunked coding. So I also need to parse Transfer-Encoding for "chunked" anywhere among the codings. The test server needs a Drop ending that skips SSL_shutdown. The cases should pin two things. A Connection: close body ending with a proper shutdown yields status 200 with the parsed body. The same bytes dropped without close_notify yield the access error.